At startup the program builds the main window and then all seven dialogs before anything appears, so the window takes longer than it should to reach the screen. The main window should show first. The dialogs should be built once that first frame is out, or earlier if one is needed before then. They must still be built exactly once and in their fixed order.

Today the TProgram constructor makes the main form and then, straight after it, the splash, end-game, give-up, highscore, info, tongue and game-over dialogs. All of that happens before ShowFirst, so the cost sits in front of the first frame. I'm moving dialog creation into a maker that the main form holds. It runs when the window is first exposed, or after a timeout if the window never is. It also runs the first time any dialog accessor is called. Because of that, TProgram's accessors stop being const and make the dialogs when first called. CreationOrder then lists only what has been made so far. The destructor has to clear the maker so nothing is built during teardown. Tests that press keys right after activation must now wait for all eight windows, since keys can reach a dialog.

The startup test should check several things. Right after Start, only "MainForm" is in the order. After ShowFirst, all eight are made before the splash shows, still in the expected order. A separate test should check that asking for GiveUpDlg early builds the whole set once and that repeated calls return the same pointer. I'll keep the existing main-window checks in their own test.